When data is imported with no project open, the state stays marked as importing the whole time, including while the user is asked where to save the new project. It should show busy while the file is read, not while that question is open, and busy again while the project is made.

In the background import test, the watcher on the importing state now sees two changes, which is probably busy on at the start and off at the end. So the state reports busy even while it waits for the user to choose where the project goes. A front end that blocks or shows progress while busy would then sit on top of the save panel, or make the wait for the user look like work. I want busy to cover the actual work only: reading the file, then making the project. It should drop while the place is asked and rise again once an answer is given.

The test should expect four changes (on, off, on, off) and keep its other checks. That the state's dataset stays empty before the state's thread takes the result, that the project ends up at Survey.vorra, and that the status message and inferred roles are unchanged. I still need to look at what happens to the busy flag when the save question is cancelled, so that it does not stay up.